When a window's wait message appears, changes text, empties or hides, the controls around it can shift and the window can resize. A clerk who aims a click at a button just as "please wait" shows up, or is replaced by a longer message or a serial number, can hit the wrong control or miss. Every window the main menu opens should keep each control exactly where it is, and keep its own size, whatever its wait label shows. We also want a record of which menu windows have wait labels, so new ones get noticed.

The existing whole-menu test opens every window through the frame's menu entry, loads it and closes it. It checks only that nothing fails during loading. It says nothing about layout. The busy-label tests in the other file check one hand-built dialog at a time. In that dialog a plain QLabel got room through reserveRoom with the longest text it would ever show. That setup is becoming a WaitLabel built with an object name, its initial text and the list of texts it may show. So the guarantee lives in the label type now, but nothing checks that every real window uses it, or that the reserved room holds in an actual layout.

The cause of the jumping is that a label sized to its current text changes its size hint when the text changes. Hiding it collapses its cell, and the layout reflows its neighbours. Reserving room for the longest expected text fixes the common case. A text longer than any declared one, or an empty or hidden label, is exactly where a layout can still shift.

Rather than add another per-window test, I want one test that walks every menu entry that has a window. I will factor the opening loop into openEveryWindow. It calls taskWindowFor(entry) with the fixture context and skips entries whose Load decided against showing a window. For each window, I show it, process events and record the place of every control using test::placesIn from the support places helper. Then each WaitLabel found by findChildren goes through a fixed sequence: shown with the default text, hidden, shown with hugeTimePleaseWait, cleared, shown with a GUID-length serial, given the long text repeated three times, and hidden again. After each step I process events and compare against the recorded places with test::movedBetween. The comparison is joined into a string, so a failure names the moved controls along with the label's objectName and the step.

The edge cases worth covering are the transitions, not just the final states. Going from empty to hidden to an oversized text is where a minimum-size trick usually breaks. The over-long text in particular checks that the label elides or clips instead of growing. Window size counts as a place too, since a resized dialog moves every button relative to the screen.

The test also pins the set of windows that contain wait labels: Ecbsdata, HeldupManual, Improcess, Rcbs, ServerInfo, corstatus, faccounts and xmlfile, sorted and space-joined. If a window gains or loses one, the list changes and someone has to look. Windows whose labels are still plain QLabel probably need converting to WaitLabel before this passes. That still needs a check window by window.